Several source and test files no longer match the project's formatter style. Some lines run past the 80-column limit, some case tables are aligned by hand with extra spaces, and some multi-statement lambdas are squeezed onto one line. Running the formatter over these files would therefore change them, so every later edit risks picking up unrelated whitespace churn, and any format check in review would flag them. The files should be brought exactly to what the formatter produces. No test, assertion or runtime behaviour should change, and nothing should be added or removed beyond layout.

The matching tests currently hold several lines the formatter would not produce. The FilterMatchesText case table packs two entries per row, padded so the columns line up. In MatchMetricDefinition the "source pattern" and "source pattern misses" entries build their Definition in an immediately invoked lambda that copies def, changes source and returns it, all on one line well past 80 columns. Entries such as "no udata" and "top-level filter misses" also run over the limit. In CacheLivesUntilTheConfigurationIsRead, the WriteFile call and the ASSERT_EQ on read_probes_from_metric_cfg are too long as well. Other files drifted in the same way: a benchmark's new_metric_context call and malloc cast, the QosMessage helper's loops over top and udata, find_path_text's substr call, match_metric_definition's signature and log arguments, list_publishes_baseline, and the hour-of-week, median and bucket case tables.

The cause is probably that these pieces were edited or aligned by hand without the formatter being run afterwards. Fixing a few lines by hand is not enough, because the formatter decides on its own where to break and how to pack braced initializers, and a hand layout rarely matches it exactly. I also do not want to wrap the tables in format-off markers to keep the manual alignment. That would leave regions no tool maintains, and the alignment is not worth that cost. So I run the formatter over every affected file and accept what it produces. The result is the style the project already uses elsewhere: long calls break after the opening parenthesis or between arguments, lambdas with several statements go one statement per line, and tables either fit one row per entry or are packed with their columns aligned.

Because the change is meant to be whitespace only, the risk is in the tables. I need to confirm that every Case entry keeps its values and its order. In particular, the trailing comments must stay on the entries they describe: "// neither literal nor pattern" on the empty-filter row, "filled from hour 0" on hour 1, and "hour 0 has its own entry: no wrap" on hour 167. The expanded lambdas must still copy def and change only source, so that "~web*" pairs with the web7 message and "~db*" pairs with plain. Where the formatter splits a one-line for loop into a header and a body, the body has no braces. I should check that each loop still controls exactly one statement, which holds because each body was a single statement to begin with.

I go through all the files in one pass: the benchmark, the test message helper, the matching source, the time and bucket tests, and the file with PutLe, AtoI and ParseTimeValues. Doing them together means a whole-tree format check comes out clean afterwards, instead of some files still differing.

No new test is needed. The existing tests should pass unchanged and are the guard that behaviour stayed the same, since any misplaced token in a case table would show up as a failed expectation. What should really pin this down is running the formatter over the tree again afterwards and seeing that it changes nothing.